The map reader accepts marker positions of 9800 cM and above. Such positions no longer fit the genome coordinate (100 × group + Morgan) and read back as the next linkage group. Map files like this should stop with a clear message that names the file, group, locus and position.

Today `ReadMap` rejects positions that are not numbers and positions that are negative, and it checks the weight column, but it sets no upper bound. A huge value such as 1e30 is probably what made the bins loop run without end. Anything from 98 Morgan on aliases into the next group. I put the upper check next to the negative check, using the same message layout. The limit comes from a shared constant, so the other map reader can use the same limit and its message prints "9800" through `%.0f`.

The test should pin the exact boundary. A position of exactly 9800 must fail, because the check is `>=`. A map with 9799.9 twice must read cleanly, which also shows that equal positions stay allowed. When marker 2 sits at 9800 and marker 3 at 1e30, the error must name locus 2, the first bad marker, and echo the position text as written.